Two vil test files each carry their own copy of the hand-written PNG helpers: the byte-vector typedef, a big-endian 32-bit writer, a chunk builder that computes the CRC, and the PNG signature. The copies already differ slightly, and any fix has to be made twice. The tests should share one definition of these helpers instead.

In this test file the anonymous namespace defines `bytes` as a vector of unsigned char. It also has `put_be32`, which pushes four bytes most-significant first, and `png_chunk`, which writes the length, then the type plus data, then a zlib `crc32` over type and data. Finally there is a `png_signature` constant. Another vil test has the same `put_be32` and `png_chunk` word for word, but it writes the signature inline as a literal. I'll move all four into a shared test header inside a `vil_test` namespace and pull them back in with using-declarations. That way the call sites and `png_start` stay untouched.

I prefer using-declarations to qualifying every call, because they keep the change small and the test bodies easy to read. The helpers must keep exactly the same byte output: the big-endian order, a CRC that excludes the length field, and the 8-byte signature. Otherwise the hand-crafted PNGs the tests depend on would change. The header probably needs to include zlib itself, and this file should still build even if it no longer includes zlib. The other test should use `png_signature` in place of its literal. No new test is needed; the existing PNG decoding tests should pass unchanged.